The fault-injection harness answers every read from a SATA drive with the same fill byte. An nlog read through READ LOG EXT therefore gets no real log contents. The nlog and nlog parser features only ever meet garbage, and the tests never exercise their handling of a real image under injected faults. Let a test give the simulated drive a general-purpose log by address, so it reads back actual bytes.

Today `healthySg` sets the whole incoming buffer to `injector().fill` for any from-device transfer, whatever the command. That is fine for fault coverage. It also means a log parser never gets past its first sanity check, so the paths that decode events and build XML are never run with faults injected mid-way. I want per-test state on the `Injector`: a map from log address to the bytes the drive holds, with an absent log still reading as the fill. I recognise READ LOG EXT by the shape of the ATA PASS-THROUGH (16) CDB. That means opcode 0x85, a 16-byte CDB, and command 0x2F in byte 14. I take the log address from byte 8 and the page number from bytes 9 and 10, high byte first, then copy 512 bytes per page starting at that offset. A request that runs past the stored image gets zeros, not fill, which is how a short log reads. I still fill first and then overwrite, so a short or missing image never leaves the buffer uninitialised.

The map lives in the injector, so it probably needs clearing between feature runs along with the other counters; that still needs a look. A test should load a built nlog image at 0xDF and run both `Nlog` and `NlogParser`. It should check that the faults land on the expected requests and that a clean run succeeds.